On a link with long round trips, reading the converter fails even though it answers. Each transaction sends up to five requests with short, fixed waits, and it only accepts the answer to the request it sent last. A reply to an earlier request that arrives in a later window is thrown away. Past a certain delay, nothing is ever accepted. The user is then told "Check target IP and Community string!", which is wrong. The transaction should accept a timely answer to any of its requests, and it should adapt to the link's measured speed. When answers did come but too late, the user should be told the converter answered too slowly.

Today Transact makes up to AttemptSchedule::kAttempts attempts. Each attempt gets a fresh request id and a window from the static AttemptSchedule::window: 20, 220, 420, 620 and 820 ms. Before every send it calls socket_.discardWaiting(). AwaitAnswer then passes the current requestId_ to ReadResponse, so only the answer to the newest attempt counts. Suppose the round trip is longer than the first window, say 50 ms. The first attempt's reply lands in the second attempt's window and is passed over, and the transaction has to wait for the second attempt's own reply. With a round trip longer than any single window, no reply is ever accepted. The caller then reports the generic network error, which points the user at the IP and community string instead of the link.

My fix has three parts. First, I clear the socket once at the start of the transaction rather than before each attempt. Whatever is waiting at that point belongs to an earlier transaction, and anything that arrives later may answer any of this transaction's attempts. Second, I keep a small Transaction record: the kind, address and value, plus the id and send time of every attempt sent so far. AwaitAnswer tries each id in turn. Each attempt carries its own id, so the one that matches tells me the true round trip for that attempt. I feed it to a per-connection AttemptSchedule through heard(), and I take later windows from that schedule instead of the static one. Third, a datagram that carries an id but matches none of this transaction's ids is an answer to something already given up. I mark that as heardOthers. If the transaction then fails, answeredLate_ records that the converter answered too slowly rather than not at all.

Simply lengthening the fixed windows would also stop the failures, but it would slow every transaction on a quick link and every retry to a silent agent. Learning from answers keeps the quick schedule until an answer shows the link is slow. After that, requests on a slow link should go out once instead of piling up retries. The scanning side already tracks a probe's ids per step, so it gets its own schedule per address in the same way. Its answersUs check and my check should share one helper that pulls the request id from a GetResponse, probably answerId, next to the message decoding, which is why I include the message header.

There are edge cases. What one agent taught must not carry over to another, so OpenConnection clears the schedule when the host changes and keeps it when the same host reopens. OpenConnection and a successful transaction both reset answeredLate_, so a stale "too slow" verdict does not outlive the next success. A reply to one of our own earlier attempts that ReadResponse rejects, for example one with the wrong register, must not count as a late answer. That is why the id is checked against the ids actually sent, up to t.sent. Oversized datagrams are still skipped before any of this runs.

A new communicationError method picks between the slow-answer text and Msg::NetworkCommError. The places that now show NetworkCommError after a failed transaction still need a look so they call it instead. The header comment describing the schedule has to change too.

The tests should pin down several things. The existing late-reply test flips: the first attempt's 0x99 is taken at 30 ms after two sends. A table of round trips should run 65 reads on each. At 1, 50, 300, 900 and 2000 ms, the first transaction should make 1 to 5 sends respectively, and every later transaction exactly one. The total time should be 65 round trips, with the ordinary error text. Answers with wrong ids should yield -1 and the slow-answer message, and complete silence afterwards should yield the ordinary message again.